Error codes in this project are bare integers scattered through the code, tests and header comments. Examples are 2 for a missing connection, 5 for out of range and 48 for a count mismatch. A reader has to remember what each number means. We want the codes referred to by name everywhere, including the documentation comments on the server-service interface. A comment should then say which failure a caller will see without anyone needing to look up the number.

The header for the server service documents its failure behaviour in comments. The generic ExecuteGetData, GetViewPoint, ReloadIssue and GetSnapShotImage/GetSnapShotThumbnail each say that without a connection they throw "code 2" with the text "Invalid connection". Elsewhere the codes are becoming named values of KV_ErrorCode. The tests already construct KV_Exception with KV_ErrorCode::ConnectionProblem, OutOfRange, IndexConflict and so on, and they compare GetErrorCode() against those names. So after the switch, "code 2" in these comments still speaks in raw numbers. A reader would have to map it back to ConnectionProblem by hand.

In this file the work is documentation only. I replace "code 2" with "code ConnectionProblem" in each of the four comments and keep the "Invalid connection" text, which does not change. The surrounding behaviour notes stay as they are: the 404 "GetComments" deletion marking, the null bytes after a 404 for snapshots, and the first request stopping before the second. I considered removing the code from the comments altogether, but the name tells callers what to catch, so it is worth keeping. I should still check the implementation file to confirm it throws the enum value where it used to throw 2, so the comments stay true.

No test targets comments. The behaviour they describe is already covered by the updated tests, which expect ConnectionProblem with "Invalid connection" when the service is missing or the handler fails.